The import tests fill the UTC offset grid by hand in several places, each with its own nested loop over rows and columns and its own casts. The fixture has a helper for this, but it only reaches the fixture's own form, so tests that build a FrmMain directly cannot use it. The Windows-1252-to-UTF-8 tag handling is also checked in several suites at once. I want one shared way to fill any grid from a list of rows, and each behaviour tested in one place, so the suite is shorter and easier to change.

Today the fixture has a member, ImportRunTest::setUtcTable, that writes a vector of Lines into form().spUTC starting at row 1, column 1. Because it is tied to the fixture's form, the file-import cases and the UtcOffsetTable test here, which work on their own FrmMain, copy the same loop inline: a C array of Lines, two hard-coded bounds (2 and 3, then 4 and 3), and a static_cast to size_t for the column. AllocationTest is odder still. It calls setUtcTable({}), which does nothing, on every pass and then sets the three cells itself.

I will replace the member with a free function, setRows(Grid&, const std::vector<Lines>&), declared in the fixture header. It does the same 1-based filling as before but takes whatever grid it is given. The lambda and the block in this file each shrink to a single call with a brace list. AllocationTest builds its twenty yearly periods, 2005 through 2024, into a vector and passes that once. I prefer this to keeping the member and adding a second grid-taking overload, because there would be two names for one job. The loop bounds come from each row's own size, so a short row fills only its cells. Empty strings, like the blank start date in the third UtcOffsetTable row, are still written as cells. The test that UtcOffsetTable reads the grid when it is built, not at each lookup, still works, because it changes cell (1,3) after construction.

Next I trim overlap in the encoding checks. The file-level windows_1252_tag_is_stored_as_utf8 case goes. So does the Postgres test that mixed UTC, tags, fractions and skipped rows, and so does the allocation test for a UTC lookup plus asUtf8. The unit test for asUtf8 becomes one test. It converts \xB0 together with the other Windows-1252 bytes, and it checks that text already in UTF-8 comes back at the same data pointer. It no longer asserts that the buffer stays empty, so that pointer check has to carry the "uncopied" promise.

Elsewhere the run-case table takes its controls as one "name=value|name=value" string, split on '|' and on the first '='. The "$" replacement and the folder_typed_with_spaces case need a look, since that case is dropped here. Including text_encoding.h in the allocation file is no longer needed. After the edits the suites should still build, the UTC cases should produce the same stored rows and log lines, and RowsCostNoAllocationEach should still hold its bound.